The module simulator always starts from the built-in demo parameters and forgets everything it was given when it exits. I want to start it from a saved parameter data file and have it write its parameters in use back to a file on exit, so sessions can be reproduced and inspected.

ModuleMemory keeps two raw ParameterMemory arrays, one active and one staged. stageBlock copies a block into the staged array at block * frame::kDataSize, and activate promotes it. The data-file code reads and writes params::ParameterImage, so the simulator needs its memory in that form both to start from a loaded file and to save the active parameters at exit. I could convert between the raw array and an image at those two points. I would rather store ParameterImage for both copies and take it in the constructor and in load. Then a file image flows straight in, and activeImage() hands the active image back out for saving.

To keep existing callers and tests working, active() and staged() still return ParameterMemory through bytes(). That only works if bytes() returns a reference and not a copy, which I still need to check. stageBlock should write through m_staged.block(block), so block() has to give a writable view. ModuleProtocol, startingMemory and the tests move to the image type. Tests should pin down that a write stays staged until WRACT, that reads come from the active image, and that per-block reads match the pattern image.